The worktree prompt tests pause for fixed stretches of time after popping up the prompt, pressing keys, clicking and tearing down, then assert on whatever state has been reached. On a loaded or slow machine those pauses can be too short and the tests fail spuriously. On a fast one they waste time. The prompt tests should instead wait for the exact thing each assertion depends on: the prompt being drawn, the prompt closing, the repo being forgotten, or pending work having drained. They should pass reliably regardless of machine speed and no longer sleep needlessly.

Today the fixture and the tests call settle with a guessed duration. After popup, openPrompt waits until the prompt is mapped but then settles for 50 more, presumably so it has actually been painted before clicks and screenshots land on it. TearDown settles 20 after destroying the window. Several tests settle 50 or 100 before checking outcomes, and ReturnStartsExactlyOneAgentSession settles 100 after each Return. These numbers encode nothing: they are either slower than needed or, under load, not slow enough.

I want each pause replaced with a wait that names its purpose. Where the test expects something to become true, I'll wait for that condition with runMainLoopUntil. After Escape in the slot test, I'll wait for slot->prompt() to become nullptr. After the outside click, I'll wait for worktreeRepo() to become nullopt and assert on that wait's result. Where the prompt has just popped up, I'll wait until it is really on screen with waitUntilOnScreen, so Xdo clicks hit a drawn widget. The same helper is used elsewhere for the tab menu's submenu.

Negative checks are the subtle part. "No call was made" and "exactly one call" cannot be awaited as a condition, because the bad event would arrive later. For those, in the trimmed-names loop after the first call, in the blank-names test before asserting calls is empty, and in TearDown, I'll use waitUntilIdle. It drains queued work so a late second call would already have happened. I need to check that waitUntilIdle and waitUntilOnScreen exist in the shared test support with these semantics, and add them if not, since the other test files lean on them too.

For the Return test I intend to drop the pauses entirely. That is only sound if Xdo::key itself runs the loop until the key event has been delivered and handled. I still need to confirm that before trusting it, otherwise the second Return and the assertion could race. What the tests should pin down stays the same: trimmed names start the chosen kind exactly once after the prompt closes, Return starts one session, a refused or blank name never calls out, and both Escape and a click outside forget the project and the typed name.